The Chroma benchmarks that measure the library's overhead over bare HTTP requests have a few problems. Each round always times the library's call first and the bare request second. Because of that, one side may keep meeting the server just after the other side's write or read, and the ratio comes out skewed. The benchmark named for a top-10 vector query actually asks for 50 results. The collections the benchmarks create, some holding up to 100,000 records, are never deleted. Some iteration counts are low enough that the median is noisy. Fixing these makes overhead_pct trustworthy and keeps the test server clean.

Right now `paired` and the hand-written loop in `BM_Create5000` both do the same thing each round. They time the library's call, then time the raw post, and push the ratio ours/theirs. The order never changes. For reads that is probably mild, but in the create benchmark the raw upsert always lands right after the library's create has written 5000 records. In the read benchmarks the library's call always goes first, possibly onto colder server caches. Any such order effect goes into every ratio, so the median cannot cancel it. The fix is to alternate by round: the library goes first in even rounds and the raw call goes first in odd rounds.

I'll put that alternation into one helper, `one_pair(round, library, raw)`, which returns the pair of times. `paired` keeps a round counter and calls the helper. `BM_Create5000` already keeps a `round` counter, which it increments before `ResumeTiming`. So inside the timed part I pass `round - 1` to keep the first timed round even, matching `paired`. I could have folded create into `paired`, but its per-round body building sits between `PauseTiming` and `ResumeTiming`. So reusing just the timing pair is the smaller step. The library call and the upsert there become local lambdas handed to the helper. `SetIterationTime` stays fed with the library's time only.

`BM_VectorTop10` sends `n_results` 50 in its raw query body. Its name, and presumably the library's call, concern the top 10. With 50, the bare request pulls back five times as many documents, metadatas and distances as the library asks for. That probably makes the bare side look slower and the overhead look smaller than it is. Setting it to 10 makes the two requests comparable. I'll raise that benchmark's iterations from 50 to 200, since a single query is cheap and the median steadies with more samples. I'll raise `BM_Create5000` from 6 to 10 rounds. Ten is even, so each order gets five rounds.

The benchmarks create collections with `unique_name` and load thousands of records, and nothing drops them. On a shared server that builds up with every run. I'll add a small RAII guard, `Dropped`, built right after each name is made. Its destructor sends a DELETE to the collection URL by name and discards the response body through a write callback that just returns size*n, so nothing is printed. Results are ignored on purpose, because a destructor must not throw, and a failed cleanup should not fail a benchmark. The create benchmark needs two guards, one for the library's collection and one for the raw one. Declaring each guard right after its name is made means it is destroyed after the store and the raw client, which are declared later. Whether Chroma accepts the name in the DELETE path rather than the id still needs checking against the server. `collection_url` resolves an id for the other calls. If the server does reject it, cleanup only silently fails and nothing else breaks.

The header comment needs updating to say the order alternates. It should also note that the create's lookup of stored ids asks for ids only and finds none here, since every upserted id is fresh.

To check the result, I'd run the suite against a server and confirm that no `bench-*` collections remain afterwards. I'd also confirm that overhead_pct for the vector query no longer benefits from the larger raw payload. Splitting the ratios by order should show whether order was skewing them.